The contrast stage always runs every sample through a lookup table, both for 8-bit images and for wide (up to 16-bit) samples. For nearly every contrast setting that table is really just a clamped straight line, so the gather-style lookup costs more than computing the value would on the SIMD paths. I want contrast to compute the line directly wherever that gives exactly the same bytes as the table. It should fall back to the lookup wherever it would not. Output must stay bit-identical to the reference for every setting, bit depth and channel layout.

Right now AdjustContrast builds a table with BuildContrastTable8 or BuildContrastTable16 and hands it to ApplyTable8 or ApplyTable16, which look every sample up. For contrast c the table is trunc(128/d · w) with d = 128 − c and w = i − offset, clamped to the range. That is a line through a scaled offset, so a multiply and shift could replace the lookup. The catch is that the table is computed in double precision, and where 128·w/d is a whole number it can land one below. Reproducing the exact formula in integer code would break bit-identity at those points.

So I won't derive the line and trust it. I'll build a candidate, a multiplier of 2^shift·128/d plus offset, span and top, and check it against every entry of the table that was actually built. The shift is 31 − bits, which keeps the product inside 32 bits and, for 10-bit samples, keeps w·error below 1/d. Rounding the multiplier up gives the exact floor. Rounding it down makes it one below at whole results, which may match a table that dipped there. I'll try up, down, and one further below, and keep the first that matches all entries. If none match, the stage keeps the lookup. That handles the few settings whose table dips only at some whole results. Fitting is limited to 8 to 16 significant bits, c is clamped to ±127, and span is the first w that reaches the top, so w clamps before the product can overflow.

Elsewhere, the header needs FitContrastLine and LinearTableEntry declared. The stage needs ApplyLine8 and ApplyLine16, which run a kernel from ActiveKernelPaths and finish the tail with the plain lookup. The AVX2 kernels clamp w, multiply and shift. The 16-bit kernel also has to deal with samples above the table size, which the lookup handles through tableSize. That is why tableSize is passed through.

The tests need to cover a few things. Nearly all settings should fit: at least 250 of 255 at 8 bits and at least 240 at the camera width. A table with one entry altered must be refused. Every sample value, including out-of-range 16-bit values, should match ref::Contrast for every setting, byte layout and available SIMD level.